The lock-request counter only sees locking that goes through SQLite's fcntl system call. Some lock requests bypass that path and so are never counted, which makes tests under-report. Those other code paths need a way to report a lock request while a counter is live, and to count nothing otherwise.

Right now LockRequestCounter resets s_requests in its constructor and, if FileLayer() returns a VFS, swaps in CountingFcntl as the layer's "fcntl" system call. m_counting records whether the swap succeeded, and the destructor puts back the layer's own fcntl. Count() returns s_requests. So the only thing that can bump the tally is a call through the hooked fcntl. Other code that takes or asks for locks some other way has no means to be counted. I'm adding a static Note() that those callers can invoke. It increments s_requests, but only while at least one counter exists. For that I keep an atomic s_counters, incremented in the constructor and decremented in the destructor. Without this gate, Note() would keep changing the count between counters. A new counter does reset it, but gating keeps the meaning clean.

I gate on live counters, not on m_counting, on purpose. A non-fcntl request should still be counted when the syscall hook could not be installed. Nested counters share the same s_requests, and the second constructor resets it. That already happens today, so I leave it alone. The header needs the Note() declaration, and the lock-taking sites that bypass fcntl need to call it. Those sites still need a look. A test should check two things: Note() raises Count() while a counter is alive, and calls made after every counter is destroyed leave s_requests unchanged, which shows up in the next counter's starting value only through its reset, so check before constructing.